When the audio device is lost and reopened, samples are read back in and uploaded again. If game code discards a sample while it is being re-read, its data still ends up uploaded. This leaves a buffer nobody owns. A discarded sample should stay without a buffer. Every other sample and channel should still come back normally.

During restoration the device reads samples again, starting with ones that are sounding. For each one it clears `reload` and later uploads the data into an AL buffer. As I understand it, the upload step does not check whether `Discard()` ran in between. A sample given up mid-read probably still gets a buffer assigned, or gets one that is orphaned. So the pending upload has to notice the discard and drop the data. Freeing a buffer after the fact won't do, because then `DiscardedBufferCount()` would count it. I still need to look at how `Discard` and the restore path share state. I should confirm whether a flag or a generation check is the right guard.

The test should pin down the race. I play `blip` on channel 17 so it is read first. I disconnect the device, then wait until `Restoring()` is true and blip's `reload` has been cleared. At that point blip's `buffer` is still 0, and I call `Discard()`. After restoration finishes, blip's `buffer` must stay 0 and `tone` must get a buffer. Channel 17's state must still read 1, and no buffer should have been created and then thrown away.